The sub-windows that openers hand a key, mode and caption to, such as the routing path editor, the department list and the countersign step windows, each declare their own hand-over entry and a duplicated showFor routine. They also depend on the document-type window header only to get its KindHandOver struct. I want one shared hand-over contract so that an opener can show any of these windows the same way, and registered dialogs can be swapped in tests.

Today StepPathEditor takes a KindHandOver, and showFor centres itself in the main window, calls handOver and then runs exec. DepartmentListWindow and the countersign steps window repeat those same three lines. The countersign path window exposes a static subWindowOpener to launch its sub-windows. Every header includes documents/document_type_window.h just for the struct, so a contracts window ends up pulling in a documents header. I will make each window derive from shell::HandOverDialog, take a shell::HandOver, and override handOver. I will drop showFor from each window, because probably the shared base can do the centring and the modal run in one place instead of three.

The behaviour of StepPathEditor::handOver does not change. It still trims the key, treats mode "1" as single-level, and then activates. Callers of showFor and subWindowOpener need a look so they move to the shared opener. Tests should build HandOver directly. The path-list test should register the dialogs under a DialogOverride scope and then check that the 设置 cell still opens the sub-window for that path.